Numbers in quoted list items written with a decimal comma are read wrongly. An item like "0,187" comes back as 187 instead of 0.187, so the value loads silently at a thousand times its size. Such items must be read as decimal commas, never as thousands grouping.

In toNumber I first parse the item with QLocale::c().toDouble, and only if that fails do I swap commas for dots and try again. The fallback is meant for files written where the decimal separator is a comma. The snag is that the C locale, with its default number options, accepts ',' as a group separator when parsing. So "0,187" probably succeeds on the first try as 187, ok comes back true, and the fallback never runs. The result is a wrong value with no error.

The fix is to make the first parse reject group separators. I set RejectGroupSeparator on a local copy of the C locale and use that copy for both attempts. Then any comma makes the first parse fail and the fallback handles it. Values with a dot still parse unchanged, and the isfinite check and the fail message stay as they are. One side effect is that an item with real thousands grouping, like "1,234.5", now fails instead of being accepted, which is what I want. Tests should cover "0,187" giving 0.187, "1,5" giving 1.5, "1234.5" still parsing, and "1,2,3" being rejected.